The preset fuzz harness carries its own copies of helpers that other preset fuzzers need as well. These are the abort-on-failure check, the private scratch file under /tmp that is removed at exit, the code that writes the input bytes into that file, and the short stereo ramp source used to play each loaded effect. Each harness that keeps its own copy can drift from the others in small ways. The wanted outcome is that this harness uses one shared set of these helpers. Its behaviour should not change: it still loads presets through both byte arrays and files, saves them again, and plays them through to check for finite samples.

Right now the harness defines several helpers in its anonymous namespace. Check aborts when its condition is false. FilePath makes a file with mkstemp from a fixed template in a plain char array, closes the descriptor, and registers an atexit handler that unlinks it. PresetFile::Load truncates and writes the fuzz bytes into that path through an ofstream, then opens it with LInputStreamFile. Ramp is an LSoundSourceBase at 44100 Hz, two channels, that produces a wrapping ramp and ends at 4096 frames. None of these belong to this harness in particular. A companion fuzzer that reads presets would need exactly the same pieces, so keeping copies here only invites divergence.

I plan to move them into a shared header, fuzz_preset_support.h, under a fuzz_preset namespace. This file then pulls Check in with a using-declaration, so every existing call site stays as it is. Load reduces to opening whatever path the shared WriteScratch returns after it has written the bytes. Save opens the shared ScratchPath for writing and reads it back with an ifstream, as it does today. PlayThrough builds a fuzz_preset::Ramp. The unistd.h include goes, because mkstemp, close and unlink no longer appear here.

I prefer one header to a small library. Fuzz targets are usually built one per binary, and a header with inline or function-local statics keeps one scratch file per process, which is the current property. The detail I must keep in the header is the lifetime. The path has to live in storage that outlasts every exit handler, so that the atexit unlink never reads freed memory, and the file has to be made lazily, once, before its first use. WriteScratch has to truncate and must still Check the stream state after writing, so that a failed write aborts instead of leaving a stale file behind. Ramp must keep its exact output and its end at 4096 frames, because the finiteness checks rely on a ramp that stays within full scale.

The includes need a look. fstream and iterator are still used by Save, and cstdlib is probably still needed elsewhere in the file. The header itself will need unistd.h, fstream, cstdlib and the sound source headers. Any other fuzzer that copied these helpers should switch to the header as well. That is the whole point, and I will look for such copies.

Testing comes down to showing that nothing changed. The harness should build and run over its existing corpus without new aborts, and one scratch file per process should appear under /tmp and be gone after a normal exit. A round trip through PresetFile should produce the same bytes as before, which confirms that the shared write and path behave like the old FilePath.